The bridge test double has no dependable way to keep a reply back. Tests that need to look at the client while a call is still in flight, such as the query studio test that checks the busy indicator, ask for a short delay and hope it lasts long enough. That can break on a slow or busy machine. I want a test to hold a chosen reply until it says to send it, and to see how many are waiting. Separately, the double's request parsing trusts whatever headers arrive. A malformed or oversized request should get a clear error answer instead of being misread or waited on forever.

Today `readFrom` parses each request inline. It looks for the blank line that ends the headers and splits the lines. It takes the verb and path from the first line and reads `Content-Length` with `toLongLong`. Then it waits until that many body bytes are in the buffer, and it tries to parse the body as a JSON object. Nothing limits the header size or the length. A garbage length turns into zero, so the body bytes would be read as the next request. A negative length probably confuses the size check and `mid`. A huge length leaves the connection waiting for bytes that never come.

I'll move the parsing into a separate reader that consumes one request from the buffer. It answers in one of three ways: it needs more bytes, it refuses the request with a status and a reason, or it hands back a complete request. The JSON parsing that used to sit here probably moves into it too. That keeps `readFrom` down to a loop that dispatches. When a request is refused, the boundary of that request is unknown, so nothing after it can be trusted. I disconnect `readyRead`, clear the buffer and send a plain-text reply carrying the refusal's status. `reasonPhrase` needs entries for 413 and 431 so those status lines read properly. A refused request is not recorded and does not emit `requestArrived`, because it never became a request.

For holding replies I could keep the delay and make it longer, but that only trades flakiness for slowness. A gate the test opens is deterministic. So I'm adding a `Hold` fault and a `held` flag on `Reply`. A new `deliver` step either sends at once or stores a closure. `release()` takes the stored closures with `std::exchange`, so a send that somehow triggers more holds cannot change the list while it is being walked. It sends them in the order they were held and returns the count. The fallback handler path has to go through `deliver` as well, not `send`, or a handler that sets `held` would be ignored. That matters because the query studio test builds its replies through a handler.

The main edge case is a socket that goes away while its reply is held. The closure captures a `QPointer`, so a destroyed socket is skipped instead of written to. Because it is skipped, the count `release()` returns counts closures, not replies that actually went out. That is acceptable for a gate. I still need to look at whether `clear()` and the destructor should drop `m_held`. Otherwise a held reply could outlive a test's setup.

In the query studio test I'm replacing the per-query delay map with a set of held query texts, and the handler sets `reply.held` from it. After executing, the test waits for `heldCount()` to reach one. It checks that the busy count is still one while the reply is held, then releases it and waits for the result text. The `QVERIFY(studio)` checks make a failed open stop the test cleanly instead of crashing it.

Tests for the double itself should pin several things down. A held reply is not sent until release, and release returns the number held. Replies go out in the order they were held, and a socket closed before release does not crash anything. On the reader side, an oversized header block should get 431 and a too-large declared body 413, and in both cases nothing more is read from that connection. A malformed length should be refused rather than read as zero. Ordinary pipelined requests should still come through one after another.